The `uslova-cli --help` text does not fit a standard 80-column terminal. Several paragraphs run past 80 characters: the usage intro, the description of a NUMBER, the options preamble, the closing notes on errors and exit status, and the CSV options' descriptions. In an 80-column window these lines wrap mid-word and the help becomes hard to read. The help should keep its exact wording but be laid out so that no line is longer than 80 characters, counted as characters rather than bytes. That limit should be checked so it does not slip again.

The help is assembled from fixed strings: `kIntro`, then the per-option help (including `kCsvHelp` for `--column`, `--header` and `--delimiter`, plus whatever is built around `ChoiceNames` for the option families), then `kOutro`. The text was hand-wrapped at a width a little over 80. For example, "Writes each NUMBER in Serbian words, one line each; by default exactly as the uslova" is already past 80 characters. The indented CSV descriptions carry six leading spaces, which pushes lines like "read CSV on standard input and write it back with a field after COLUMN (a number" over the limit too.

The fix is to rewrap those literals at 80 or less, with no change to the wording. Each paragraph keeps the same words and punctuation; only the line breaks move. I could instead add a runtime wrapper that reflows the text to the terminal width. But the strings are constants, the indentation of the option descriptions would have to be handled, and getopt-style tools conventionally ship help pre-wrapped for 80 columns. Rewrapping the literals is simpler and keeps the output predictable for tests and for anyone grepping it.

While rewrapping I need to keep tokens whole. Example numbers such as 1.234.567,89 and 2545743675434, the quoted separators "." and ",", "U+00A0, U+202F" and "-7, -,5, and -+5" must not be split across lines. The 80-column count is of visible characters, so an escaped quote in the C++ source counts as one. The six-space indent of the option descriptions counts toward the limit, so those continuation lines need the same indent and a shorter body. In the `--column` description I rebalance the lines so that "given once" still closes the paragraph. The `--delimiter` text needs the same treatment.

Other parts of the help are built from the option families, probably by joining choice names with `ChoiceNames`. Those lines also end up in the output, so they still need a look to confirm that none of them passes 80. A family with many choices or long Serbian names could. Any non-ASCII there is the reason to count code points rather than bytes.

The test should run the CLI with `--help`, walk the output line by line, and count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). It should assert that each line has at most 80 and report the offending line on failure. That pins down the whole output, including the generated family lines, not just the constants I am editing. It fits alongside the existing checks that `-h` and `--hel` start with "Usage:". I am also broadening that test into a wider argument-rules test: values given after "=" or as the next argument, the last of a repeated option winning, and `--` turning `--help` into a rejected number. That is a natural place for the width check.

Nothing about parsing or behaviour changes here. The only risk is accidentally dropping or altering a word while re-breaking lines, so I compare each rewrapped paragraph against the old one with the line breaks ignored.